Replacing a file on the server through a temporary name and a rename only works from a file on disk. Callers that already hold the content in memory, such as a rendered picture, first have to write it to a local file just to upload it. That detour should go: the replacing upload should take the bytes directly and keep its checks and guarantees.

Today putFileReplacing takes a local path. It STORs to uploadingName(remotePath), checks the SIZE of a binary upload against the local file where the server reports one, and then does RNFR/RNTO, with a DELE and a retry if the server refuses to rename onto an existing name. Every test that uses it first writes a file into a temporary folder. In this CA-list session test that means a writeFileBytes of 100000 'p' bytes to work.file("p.png"). I'm replacing it with putBytesReplacing, which takes the bytes as a std::string and compares SIZE against bytes.size(). Underneath it relies on a session-level putBytes. Keeping both forms would mean two code paths doing the same rename dance, so I'm changing the signature outright.

Every caller has to follow, including the cut-upload, FTPS and replacing-upload tests, and probably production code too, which still needs a look. Here the test keeps its original expectation that the upload succeeds. The new putBytes test should cover binary content that contains CR, LF and NUL arriving exactly, an ASCII page arriving with one line end each, and an empty file.